Progress and status texts are looked up in the language table by bare numeric strings such as "048", "055" or "056". A reader can't tell what a call shows, and a mistyped or stale number still compiles and only fails at run time. Every caller, including the writing of ticked items to the phone, should refer to these messages by a readable name the compiler can check.

Right now writeTickedItems sets its texts with langText("048"), langText("055") and langText("056"). The kLists table pairs each ListKind with a bare const char* label ("051", "053", "054", "074"), and that label is later passed into the progress text. Nothing ties those strings to real entries, so a wrong digit shows the wrong message or nothing at all, and nobody notices until a phone is attached. The same pattern appears in the read path, restore patch, worker outcome reporting, the helpers such as failTask and itemProgressText, the string editor, and the timing analysis tool. So the move to named keys has to cover all of them together, and langText has to accept the named key type.

I'm switching ListPlan::label to TextKey and using names like Text::WritingPictures and Text::WaitingForPhone. I prefer this to plain #defined string constants because a distinct key type lets itemProgressText take TextKey, and a stray literal won't slip through. Each name must map to the same table entry the old number did. A test should check that every key resolves to the same text as its old number, for example CloseButton against "055" and TaskCompleted against "056", and that the write list labels still come out in Pictures, Melodies, Operators, Strings order.